When a check finds new torrents, the main window shows no popup. Nothing can take a user from a filter-info window straight to the matching filter in the filter list. Users need the new-torrent alert and a way to jump to the filter that caused it.

The main window already owns a scheduler, the feed check, the options page and the debug panel, each held as a unique_ptr member. Nothing owns the step after a parsed reply, which covers the alerts, automatic downloads and popup, so the new-torrent toast has nowhere to live. I am adding a NotifyController member, created in the constructor after m_feedCheck. frmMain exposes Toast by forwarding to it. Toast takes the text by non-const reference, because the controller may shorten the text to fit the label and the caller should see what was actually shown. A notifyController() accessor gives the feed check and other callers access to it. The controller is forward-declared so the header stays light.

highlightfilter(slot) closes the torrent-info window, minimises the summary, switches SSTab1 to index 2 and shows options. It then selects topLevelItem(slot - 1) only when slot is between 1 and the item count. Selection happens under a QSignalBlocker so the list's own signals do not fire; the selection model's signals are not blocked. Focus is given only if the list is enabled. Tests should cover out-of-range slots and the selected row.